Batterie, DiskInfo and MemoryInfo each declare their own "Interval" setting. That is the same key copied into three places, so the copies can drift apart. Reading Interval should live in one shared place for the objects that refresh on their own, and its behaviour and error reporting should stay as they are now.

Right now each of Batterie::Keys, DiskInfo::Keys and MemoryInfo::Keys has its own { u"Interval", config::SetInteger<&X::interval_> } entry, and each table chains to DesktopObject::Keys() as its base. Since the setter points at X::interval_ in every case, the member probably belongs to DesktopObject, which is what lets a single entry serve all three. I could just add Interval to DesktopObject::Keys() itself. That table is the one for every desktop object, though, and its comment says an unknown key ends there. Objects that never refresh would then quietly accept Interval. So I'm putting an intermediate table, RefreshedKeys(), into the chain. It holds only Interval and uses Keys() as its base.

The new table gets an empty caption on purpose. A bad interval should still be reported under the object's own caption (kClassName), the same as before. The three classes switch their .base to RefreshedKeys() and drop their own Interval entries. DiskInfo and MemoryInfo keep their .first = ColorKeys(). A test should check that Interval still sets the value for all three classes, that x/Width and the other base keys still parse through the longer chain, and that an invalid Interval is reported under the class name.